Some of our folders sit directly under a drive root, and a new folder there takes its permissions from the root. On Windows those inherited rights usually let every signed-in user change what other users put in that folder. We need a way to create such a folder so that only the current user, SYSTEM and the Administrators have any rights on it, and so that everything created inside it gets the same restriction. Calling it on a folder that already exists should not be an error.

Today `create_directories` calls `CreateDirectoryW` with no security attributes, so each new folder inherits its access rules from its parent. Under a drive root, that usually means entries for broad groups such as Authenticated Users or Users. I want a separate function that creates a single folder whose parent must already exist. It builds its own descriptor: a protected DACL ("D:P") with full control and object-plus-container inheritance for the current user's SID, SY and BA, and no other entries.

I get the user's SID from the process token. I open it with `TOKEN_QUERY`, wrap it in `KernelHandle`, and call `GetTokenInformation` twice, once for the size and once into a buffer. I treat a zero size as a failure. The SID becomes a string for the SDDL, and `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns the SDDL into the descriptor I pass to `CreateDirectoryW`. I set the descriptor at creation rather than fixing the ACL afterwards with `SetNamedSecurityInfo`, so the folder never exists with the inherited rules. I read `GetLastError` before `LocalFree` so the code is kept. As in `create_directories`, `ERROR_ALREADY_EXISTS` counts as success only when the path is a directory; a file at that path returns the OS error. The file needs `sddl.h` and `vector`, and the advapi32 linkage probably needs a look.

The header needs a declaration and a comment. A test should create the folder, call the function again and expect success, read the folder's DACL back as SDDL, and check that there is no entry for WD, AU or BU while SY is present. It should also check that pointing the function at an existing file fails. Files inside the folder can't be checked under Wine, which gives new files an Everyone entry.